The student list window can only be worked with the mouse. It has no standard keys for refresh, new, edit, delete, import, logout or paging, and no key to jump to the search box. Enter in the search box does not search. The update link cannot be reached with Tab, and the search type, search field and grid have no names for screen readers. Keyboard users and assistive tools need all of these.

The form wires its toolbar buttons, the update link and the timers in the constructor, but none of the buttons carry shortcuts. EditCondition does nothing on Enter, and lblUpInfo is a click area that takes no keyboard focus. I'll gather the keyboard and accessibility setup in one private BindKeys method and call it from the constructor after the lblUpInfo connections. Each button gets setShortcut directly, so the captions stay as they are. Find is different because it goes to a line edit, not a button. For that I hold a QShortcut member, FFindKey, built with QKeySequence::Find and this as parent. Its activated signal calls FocusEdit(EditCondition). EditCondition's returnPressed goes to BtnStuListClick.

I need to check that Delete and PageUp/PageDown as window-level shortcuts don't take those keys away from the grid or the line edit. With the default window context they probably fire even while the search box has focus. I should also check that FocusEdit exists on the base form. lblUpInfo gets Qt::TabFocus. I still need to check whether TClickArea reacts to Space or Enter when it has focus. A test should press each shortcut, confirm the matching slot runs, and check the accessible names.